Alerts can only be answered by clicking a button today. Pressing Enter in a text prompt, for example after typing a new folder name, does nothing, and neither does Esc. A question alert with no text field ignores the keyboard altogether. Every alert should respond to the keyboard. Enter should confirm, pressing the button after the cancel button, or the only button when there is just one. Esc should cancel. Both keys should work inside the text field as well. The answer should arrive exactly once, even if the key is pressed twice. Alerts should also be reachable by accessibility tools.

`AlertView` is a plain `QWidget` with a row of `QPushButton`s, where index 0 is the cancel button, and an optional `QLineEdit`. Each button's `clicked` calls `tapButton(i)`. Nothing handles keys. `show()` focuses the field when there is one and otherwise focuses nothing. Qt's default-button behaviour for Enter only applies inside a `QDialog`, so buttons that look bold or default still don't answer Enter here. I'd rather not turn the alert into a dialog or hang `QShortcut`s off it. Overriding `keyPressEvent` on the alert is small and keeps everything going through `tapButton`.

The button Enter presses needs one rule, which I'll put in `confirmIndex()`. With more than one button it is index 1. With one button it is index 0, which is also the cancel button, so Enter on a cancel-only alert reports cancelled. Esc always taps 0. The alert gets `Qt::StrongFocus`, and `show()` focuses it when there's no field, so keys reach it. In the field, I connect `returnPressed` to `tapButton(confirmIndex())`. Esc isn't consumed by `QLineEdit`, so it should probably reach the alert's handler. Return may reach the handler as well, so a second tap has to be harmless. I think `tapButton` already guards against that, given the one-press test, but I'll check. While I'm here, I'll give the buttons, the field and the alert accessible names and a description, and update the header comment.

The test should cover the text prompt with Return, Enter and Esc. It should check that the capitalised "My Photos" comes back for Return and Enter, and nothing for Esc, and that no alert remains on top afterwards. For questions, it should cover one and two extra buttons, plus cancel-only alerts with both Return and Esc. Each key is sent twice, and the test checks that exactly one answer arrives with the expected cancelled flag.